Today a RunFolder is always made in the first place that takes one: the runtime folder if it is the user's alone, otherwise the temporary folder. The settings store cannot pick where its working copies go. If the first place accepts the folder but then refuses the copies, the settings fall back to being written in place, even though the next place might have held them. Callers need to know the candidate places in order and be able to ask for a folder in one specific place.

Right now places() sits in an anonymous namespace. makeFolder calls it directly and walks each place until mkdtemp succeeds, and the RunFolder constructor and mend() both go through makeFolder. So a caller gets whatever the first working place gives it. The settings code builds a single RunFolder and, if writing a copy into it fails, removes it and gives up on working copies entirely. That gives up too early: the runtime folder may take mkdtemp and still refuse writes, while the temporary folder would have worked.

I'll turn places() into a public static member of RunFolder, keeping the same order and the same checks, so the settings code can loop over it. makeFolder then takes the list of places as a parameter instead of calling places() itself. The constructor gains an optional place argument. When it is empty, the constructor passes the whole list, so existing callers behave as before. Otherwise it passes just that one place. mend() still passes the full list, because remaking a lost folder should go wherever one can be made, not only where the first one happened to be. runFolders has to name RunFolder::places() now that places() is no longer a free function in the anonymous namespace. I'm not adding a separate constructor overload, because a defaulted argument keeps every existing call site unchanged.

One edge case: a place that isn't one of places() is still accepted, and nothing checks it. The header comment only documents the expected use. Tests should pin down three things. A RunFolder given a place ends up under that place. One made without a place still lands in the first usable place. And when the first place rejects the copies, the settings store moves on to the next place and does not write in place.